The computer opponent never spends its money and never fields what it has. Its turn calls the phases for buying, placing reserve units, assigning commanders, replacing worn-out air and land units and repairing ships, but each of them does nothing. An AI country therefore piles up unspent funds, leaves reserves and free commanders idle, and lets damaged units decay, which makes it a weak opponent. It should buy sensibly from its own saved purchase plan, bring ready reserves to the map where they are needed, and keep its forces supplied with commanders, replacements and repairs.

Right now cCountryAI declares AssignCommanders, ReplaceAirUnits, ReplaceLandUnits, RepairShipsRandomly, MakePurchases, DeployLandUnits, DeployAirUnits and DeployShips under the heading for phases of later versions, and the source file defines each of them with an empty body. The turn already calls them in their places, so the order of the turn is right. The gap is only that nothing happens in them. RebalanceFronts, HasWeakFront, CalculateLineOfDefence and the rest stay stubs for now.

For the economy I want the decision kept apart from the spending. The country already carries a purchase queue with its settings, which is probably saved, so I drive buying from that queue instead of holding private state in the AI object. That state would be lost on load. MakePurchases loops. DecidePurchase pushes at most one code, and only into an empty queue. ExecutePurchase buys the first entry that can be paid and returns false when none can, which ends the phase. The codes are an int enum because they are stored. I keep their values fixed and leave the gap before kBuySMP at 10 untouched. AIP and STP entries stay in the queue while they remain affordable, and the other codes are used up. QueuePurchaseFirst lets the worker thread put a code at the front under the game lock, so a plan can ask for something urgently.

The choice helpers need clear edge behaviour. ChooseTechToResearch returns a technology index and never the doctrine, or -1 when nothing fits. DrawUnitPurchaseCategory draws 0..13 by the weights in NewUnitPurchasePreferences. When every weight is 0 it returns -1 and logs it, instead of dividing by zero or looping forever. The level-up finders return a unit or nothing, and the purchase code must handle nothing.

Deployment places only ready reserve units. Bought units wait in the reserve pools and are ready at once. Land units go to the weakest front city, air units to rich cities behind the fronts, and ships to the first own port of the sea graph. I split collection from choice, with CollectDeploymentCities and ChooseLandDeploymentCity for example, so the choosers can be const and tested alone. An empty candidate list must leave the units in reserve rather than crash. Placements are shown to the human only when he can see them.

AssignCommanders gives free commanders to the strongest units. The replace functions act on units at or below the given fraction of full strength, so a unit exactly at the threshold counts. Ship repair picks damaged ships at random. The header needs forward declarations for cCommander and sAIPurchaseChoice, and the empty bodies in the source file have to go so the real definitions can take their place.

Tests should pin down a few things. With every preference weight at 0, the draw gives -1. A queue whose front is unaffordable still buys a later affordable entry, and the loop stops when none is left. DecidePurchase never adds to a non-empty queue. The doctrine is never chosen for research. A unit exactly at the fraction gets replaced. Deployment with no front city or no port leaves the reserves alone. A saved and reloaded queue keeps its codes.